The seller helpers for building a location string and reading a credit level sit in the search job code, yet they describe seller data, not searching. Other market data code needs them without depending on the search form. Move them there, keeping callers and behaviour unchanged.

Right now this header declares SellerLocation and CreditLevelOf next to the search entry points. The source defines them. SellerLocation returns the city alone when state and city are equal, and state plus city otherwise. CreditLevelOf runs std::from_chars over the whole string and returns the number only when the parse succeeds and uses every character, and 0 otherwise. Neither function touches a job or a component. They belong in the market data layer beside CreditGrades, and the search tables are moving the same way. I will move the definitions out, drop the charconv include from the search source, and have this header include the new market data header. Code that reaches the helpers through this header probably keeps compiling without edits, though I still need to confirm the namespace matches. BadgeFile is tied to the page's badge files, so it stays here.

Tests should pin the current behaviour at the new home. SellerLocation("上海","上海") should give "上海", and distinct values should concatenate, as in "浙江杭州". CreditLevelOf should return 12 for "12" and 0 for "", "12a" and other text that is not fully numeric.